In the detail dialog, moving the mouse over a control already records which sketch belongs to that control, but the picture area never changes. The user keeps seeing whatever was there before instead of the drawing that explains the field under the cursor. The picture should show the matching sketch image from the resources at that image's natural size. It should update as the mouse moves from control to control, so the dialog actually helps the user understand each field.

Today DlgDetail::ShowSketch only compares the requested id with shownSketch, returns early when they match, and otherwise stores the new id. Nothing reaches the wxStaticBitmap behind `sketch`, so the bookkeeping that the existing test checks through ShownSketch() is right while the screen stays stale. The fix belongs right after the new id is stored. I load the resource bitmap for the id through platform::gui::LoadResourceBitmap, keep it in sketchBitmap, and hand it to the control. Holding it in the member means the control and the dialog share one image, and the previous one is released when it is replaced. I also resize the control to the bitmap's size, so a smaller or larger sketch is not clipped or stretched by the old layout size. I only do that when the bitmap is valid, so a missing resource does not collapse the control to an empty size. The early return stays, because mouse-move events fire constantly over a single control and reloading each time would be wasteful.

The file needs the ResourceImages header.

The existing hover test walks a table of control-to-sketch pairs, so I extend it there. I find the picture by DlgDetail::kSketch and cast it to wxStaticBitmap. For each case I load the expected image with LoadResourceImage and check that the shown bitmap is valid. Its size and the control's size must equal the image's size, and the RGB data must match byte for byte. That pins down that the right image is shown, not merely some image.